Today the window host composites and uploads the whole screen every frame, even when only a small part has changed. We want only the damaged parts redrawn and sent to the window. For that to work, redrawing part of a window must give exactly the pixels a full redraw would give there. Otherwise the unchanged pixels around a damaged spot will not match the newly drawn ones.

Right now drawContents decides which views it can skip beneath an opaque cover by working within the context's clip. coversOpaquely asks the same question against that clip. That is fine while the whole screen is drawn every frame. Once the compositor clips to a damaged rectangle, though, the cover found inside that small clip can differ from the one found for the whole picture. A view that covers the damaged bit, but not everything that shows, would suddenly hide what sits beneath it. The redrawn patch would then disagree with its neighbours.

My plan is to add an overload of drawContents that takes a coverRegion in the view's top-left space. The cover is worked out there, not from the clip, so a clipped redraw matches the whole-picture draw. coversOpaquely moves to the same explicit region. I will also tighten it to "every pixel whole", since a partly covered edge pixel still needs clearing.

The header needs Geometry.h for graphics::Rect. Every caller of coversOpaquely probably has to pass a region, so they still need a look. A test should draw the full picture, then redraw one damaged rect with the region overload, and check that the pixels match.